The "Image settings" dialog shows the project's division method (by number of patterns or by pattern size), but the field is locked. Changing it means leaving the dialog for the project window. Users want to pick the division method right in the dialog, save it together with the picture, and undo both as one step.

cProject already has applySettings, which takes a full strProjectSettings and writes every field inside its own transaction. Nothing produces the current values as a struct, though. A caller that wants to change one field, here splitFormat, would have to rebuild the struct from scattered getters and could miss one. So I'm adding a settings() accessor that mirrors applySettings. It reads name and userData from text(), reads centrePosition, saveFormat, basicInterval and totalInterval from getSetting, and copies cellNumber_, splitFormat_, lock_ and editFormat_ from the members. A read-then-apply round trip should then leave every other field unchanged.

The list window will copy the settings, replace splitFormat, apply them, and store the picture inside one outer cTransaction. The nested transaction in applySettings probably needs checking to confirm it folds into that one undo step. The picture dialog needs a splitFormat() getter, and commitPicture needs the extra parameter. A test should apply settings() unchanged and confirm the project is identical, including the lock and the two interval values.